Reading a large RTF file allocates more than it should in the paragraph handling. Each finished paragraph carries whatever spare capacity its list of runs grew to, and every new paragraph starts with an empty list and grows it again from nothing. Loading should waste less memory and repeat less allocation, with identical document content.

Right now endParagraph flushes text, sets paragraph_.format from sharedParagraphFormat(), moves the whole paragraph_ into document_.paragraphs, and resets it with Paragraph{}. finishDocument repeats that move when runs is non-empty. The move hands over the runs vector with any slack it accumulated, and the reset throws away the capacity the reader had built up, so the next paragraph reallocates as it grows. I want the reverse: the reader keeps its buffer, and the document gets a tight copy. So I build a fresh Paragraph, give it the shared format, and fill its runs by assigning from move iterators over paragraph_.runs. A range assign over a known-size range probably allocates just enough. Then I clear paragraph_.runs, which keeps its capacity. Calling reserve or shrink_to_fit on the moved vector instead would still lose the reader's buffer.

Both endParagraph and finishDocument need this, so I put it in one private helper and declare it in the header. The runs are moved one by one, not copied, so their contents are not duplicated. Since paragraph_ is no longer reset as a whole, I still need to check whether Paragraph has fields besides format and runs, and whether anything reads paragraph_.format. Tests should pin down that paragraph text and formats are unchanged across many paragraphs. They should also cover that an empty \par still makes a paragraph, and that a trailing paragraph without \par is kept.